Building a rename plan for very large folders is slower than it needs to be. Each name's lookup among the targets already given out stalls on memory after the disk has been queried for it. Plans should build faster, with unchanged results and errors.

Right now `add` does all the work for an item at once. It checks `is_safe_name`, asks `unique_name` for a free target (which consults `target_` and `occupied_`), inserts the result into `occupied_` and records it in the plan. With many names, the hash slot for each lookup is probably cold. So every item waits on a cache miss right after waiting on the disk. `NameSet` can now prefetch the slot where a name would fall, and I want to start that load early enough to overlap with the disk work. Prefetching inside the same `add` would be too late to help.

So `add` prefetches the new name, settles the item from the previous call, then stores the new item as pending. `take` settles whatever is still pending. The name is copied into `pending_name_`, but the source is kept only as a `string_view`. Callers must therefore keep it alive until the next `add` or `take`, and I still need to check that they do. An `invalid_name` error now surfaces one call later, or from `take`. `settle` clears `pending_` before it can throw, so a failure leaves nothing half-pending. The prefetch only applies under `NameRule::exact`. Tests should pin down that plans and collision suffixes are identical to before, including duplicate names. They should also cover a bad name as the last item throwing from `take`, and an empty builder.